Menu entries are getting keyboard accelerators (an & marking a letter), so an action's text no longer equals its plain caption. The test helper that clicks an entry in the open popup menu by its caption would stop finding the entry. It should keep finding entries by their plain caption.

Right now MenueKlick takes the active popup menu and walks its actions. It clicks the centre of the first action whose text() equals the given string exactly. Once menu texts carry an & accelerator marker, that exact comparison fails. The helper then never clicks anything, and the test silently does nothing for that step. I could change every caller to pass the text with & included. But then each test would depend on which letter happens to be chosen as the accelerator, and that is fragile. Stripping the marker from the action's text before comparing keeps the callers' plain captions as they are.

The other tests and lookups get the same treatment through the shared OhneBeschleuniger helper. This file only needs to include gui/Beschleuniger.h and compare OhneBeschleuniger(a->text()) with text. The argument stays unstripped because callers pass plain captions. A test should show that clicking an entry by its plain caption still opens the intended dialog even though its menu text contains an &.